The test helper that pumps recording events back to the session returns a count of progress events. Progress is already recorded in m_progress, so the count duplicates it. The helper should just drive the session until it is idle, with one place to check progress.

Pump loops while session.IsRecording(), pulls events with Next, and forwards progress events to OnRecordProgress. For each progress event it both pushes the byte count and cut flag into m_progress and increments a local counter that it returns. So any test that needs the number of progress events can read it from m_progress, and that vector also holds the details. Having two sources invites tests to assert on the bare count when they should check what was reported.

I'll make Pump return void and drop the counter. The early exit after the two-minute ADD_FAILURE becomes a plain return. The optional onEvent callback stays for tests that want to react per event. Callers that used the return value need a look. They should probably switch to m_progress.size() or check its entries, so the tests still pin down how many progress events arrived and with which byte counts and cut flags.